Each record kind (plan, memo, diary, linkman) has a fixed table of properties: table name, panel and grid object names, heading, grid columns, button names, and the add/edit dialog captions. In code this table is called a "spec". That name suggests a specification or a test spec, not a fixed set of per-kind properties, so the panel code and its tests are harder to read. The type, its lookup function and the local variables that hold it should use a "traits" name instead. The panels must behave and be named exactly as they do now.

Today every place that needs per-kind data calls recordPanelSpec(kind) and gets a const RecordPanelSpec reference. In RecordPanel's constructor that reference sets the panel's objectName, the heading label text, the DBGrid's objectName, and the object names of the first row of buttons. buildSearchBar uses buttons[6] and buttons[7] for "Query" and "All". setQuery passes the columns to grid_->setDataSource, and runDialog uses editCaption as the window title when editing. The lookup returns specs[int(kind)] from a static list. None of this is wrong. The only problem is the word: "spec" makes a reader look for a specification, when the struct really holds fixed properties of a kind.

I want one consistent name, so I rename the struct to RecordPanelTraits and the function to recordPanelTraits. The locals called spec become traits, and the static list inside the lookup becomes allTraits. A plural "traitss" would read badly, and "allTraits" makes clear it holds every kind. I considered leaving the old name as a type alias or a forwarding function so nothing else breaks. That would leave two names for one thing, and the next reader would wonder which one is meant. The callers are few and all within reach, so a clean rename is cheaper than carrying an alias.

Behaviour must not move at all. The list entries stay the same: the same table strings, the same object names such as Panel1 and DBGrid1, the same buttonNames numbers, and the same captions such as "Edit Address list". The lookup still indexes by int(kind). The order of the entries still matters, because it must match the order of the RecordKind enumerators (Plan, Memo, Diary, Linkman), and the rename leaves that order alone. The button indices the panel relies on, 0 to 5 for the button row and 6 and 7 for Query and All, keep their meaning. The comment in the test that lists those positions stays accurate.

Several other places have to change together. The struct and the function declaration in the header that also declares RecordKind need the new names. The definition file needs them too, including listAllSql, which reads the table through the lookup. The header comment on the panel says what differs between panels "comes from recordPanelSpec()", so it should name the new function. In the tests, the helper that clicks the Add button through buttons[2] has to be updated. So does the test slot that holds the table in a local and compares the dialog title with editCaption. I'll also grep the whole project for any remaining "recordPanelSpec" or "RecordPanelSpec", in code and in comments.

I can't rename only part of this. A missed call site is a compile error, not a silent change, so the build itself tells me whether the rename is complete.

For tests, no new assertion is needed, because nothing observable changes. The existing RecordPanelsTest cases should pass unchanged apart from the new names. They click buttons by the object names taken from the table, check that an empty-list delete shows a message, and compare the edit dialog's window title with editCaption. Because the tests take the button names and caption from the renamed table itself, they confirm that the panels still find the same widgets and still show the same titles for all four kinds.